The table generator has its own code for writing a material's files all or nothing, separate from the way exports and chart images are saved. These paths should behave the same. A full device, a file-size limit, a name that is too long, or a folder standing where a file goes should leave the old files as they were, with no temporary file and no new folder left behind. The failure should be reported in one consistent way that names the file and the reason. Keeping several hand-written copies of this logic invites them to drift apart.

Today WriteTableFiles does the whole job itself. For each TableFile it records which parent folders are missing and creates them. It refuses a target that is a directory. WriteTemporaryFile then writes the bytes into a fresh ".tablegen-" name beside the target. It opens the file with O_EXCL and retries on EEXIST, loops over write() while skipping EINTR, and unlinks the file if writing or closing fails. Only after every temporary is in place does a second pass rename each existing target aside to a ".tablegen-old-" name picked by UnusedName, then rename the temporary into place. On any exception the catch block renames the backups back, removes placed files and leftover temporaries, removes the created folders deepest first, and rethrows. Errors come out as std::filesystem::filesystem_error, some built by ThrowSystemError and others thrown directly.

The problem is not a known bug in this code. The same guarantee is needed elsewhere. The chart-image save promises that the file is replaced only when everything was written. The export path has its own handling of the file-size signal, which is why IgnoreFileSizeSignal lives in export/equal_interval.h today even though main and the export fault test call it as a process-wide setup step. Three owners of one idea means three sets of edge cases to keep right. So I move the mechanism into a shared files/atomic_file.h. It offers WriteFilesAtomically over a list of FileContent (path plus bytes), with a MissingFolders choice, and the signal helper becomes files::IgnoreFileSizeSignal.

With that in place, WriteTableFiles shrinks to building the list of root / relativePath and bytes and calling WriteFilesAtomically with MissingFolders::Create. Table generation is the caller that needs missing family folders created, and the chart save probably does not. A flag on the shared function fits better than two entry points. I also drop the POSIX includes, errno, ThrowSystemError, UnusedName and WriteTemporaryFile from this file, since nothing here uses them any more. The helper that makes a new, empty folder beside a target stays. I should check whether anything still calls it, and whether <random> is still needed here once the mt19937 in WriteTableFiles is gone.

The edge cases the local code handled must all survive in the shared version. These are: a directory where a file goes, EINTR and short writes, a failed close() reporting the real errno, cleanup of temporaries that were never placed, restoring backups in reverse order, and removing only the folders this call created and only when they are empty. One wording change matters. The header now says the old files "are as they were" rather than "are put back". That holds whether the shared code restores by renaming back or never moves them aside at all, so I don't need to promise the mechanism.

The error type changes from std::filesystem::filesystem_error to files::WriteError. I update the comments on WriteTableFiles and GenerateMaterial to say so. Every caller that catches filesystem_error around table generation, probably the UI that shows the message, needs a look so the failure isn't missed and the message still names the file and the reason. main and the export fault test switch to files::IgnoreFileSizeSignal. The chart-image comment now points at the shared header instead of restating the promise.

For tests, the existing fault tests should pin the behaviour rather than the mechanism. A file-size limit hit partway through a two-file write must leave both old files byte for byte and no dot-prefixed leftovers. A write into a root whose family folder does not exist must remove that folder on failure. A directory at a target path must give a WriteError naming that path. A successful overwrite must leave no backup files behind. The export test's "device filling up" case should keep passing with only the namespace change.